Today a run writes each report as its own CSV file beside the summary page. Anyone who wants the five reports together has to import each file into a spreadsheet by hand. I want a `--workbook` option that also writes one spreadsheet workbook per run. It should be named like the run's summary page, with each report on its own clearly named sheet. Counts should come through as numbers, not text. The CSV files must stay exactly as they are now. The new file name must also stay within the file name limit that both builds already respect.

Each entry in `kReports` holds a period title, a weekly title and one `write` function. Each writer, such as `WriteTopTeachersReport` or `WriteTeacherCountReport`, opens a `CsvReportFile` and builds comma-joined lines itself, turning counts into text with `std::to_string` as it goes. The teacher count report even folds its total into a single line: `kTotalLabel` plus the number. Because the content and the CSV format are mixed together, nothing can put the same report into a workbook without writing it all again.

There are two shortcuts the code itself suggests. I reject both. One is to write the CSV and read it back into sheets, but the counts would come back as text and the quoting rules would have to be undone. The other is a second set of workbook writers, which would drift from the CSV ones. Instead, each report gets a rows function that emits into `ReportRows`. It starts rows tagged header, body or tail, and adds cells as `Text`, `Count` or `LabelledCount`.

The CSV writers then become thin wrappers over `WriteCsvReport` with the matching rows function. The workbook writer can walk the same rows. `ReportKind` gains the `rows` pointer and a `sheetName`. I pick short names, "Teachers", "Features", "Top 50 Teachers", "Top 50 Schools" and "Bottom 50 Schools", rather than the long titles. Sheet names are restricted, and `reports/workbook_sheet.h` is meant to keep them valid. `NameDigest` moves to `std::string_view` so that callers holding views can hash without copying.

The workbook is named like the summary page but ends in `kWorkbookEnding`, ").xlsx". `LongestNameWithoutSchool` assumes a summary page ending, so I make it take the longer of the two endings. Today they are the same length, but the guard must hold if either changes. Several edge cases need care:

- **Empty input:** the old writers returned false for an empty path or empty tallies. I still need to check that `WriteCsvReport` keeps that.
- **Blank lines:** the blank lines before the teacher total become empty tail rows, which must still print as empty CSV lines.
- **The total line:** `LabelledCount` must print exactly as `kTotalLabel` followed by the number did before.
- **Top teachers header:** this is now built from `kTopTeachersLeadingHeaders` and `kTopTeachersTotalHeader`. Joined with commas, they must give back the old "Teacher, School Name…,Total" text, including the space after the first comma.

The HTML escaping code loses its private UTF-8 decoder to a shared `DecodeUtf8At` and `kInvalidCharacter`. That is probably so the workbook's text handling can decode the same way. The page's replacement rules should not change.

Tests should pin these points down:

- Every CSV report is byte-identical to the old output for the same tallies.
- Every `sheetName` is distinct and accepted by the sheet rules.
- The longest-name bound still holds with the workbook ending.
- `NameDigest` gives the same digests as before.
- The HTML escaping output does not change after the decoder moves.